Packing hundreds of thousands of files uses more memory than it should. Each resolved item carries padding the compiler leaves between its fields. The name list from the command line is also kept whole while the items are built from it, so every name is held twice. I want the per-item record to be smaller, with no change in what it holds or how callers read it. I also want a caller that gives up its name list to have each name freed as soon as it is resolved. Results and error reporting must stay exactly as they are.

Today `TItemStat` starts with `st_mode`, a `mode_t` that is probably four bytes, followed by the eight-byte `st_size` and two timespecs, so a hole probably opens after the first field. `TPackItem` then puts an int-sized `TKind` ahead of the strings and a lone `bool ThroughLink` between `Stat` and `LinkTarget`, and each of those probably gets padded out to the next field's alignment. My fix is to move `st_mode` to the end of `TItemStat`, which leaves its slack at the tail. I give `TKind` a `std::uint8_t` base, mark `Stat` `[[no_unique_address]]`, and place `Kind` and `ThroughLink` right after it, so the compiler may put them in `Stat`'s tail padding. Because `TItemStat` has user-declared constructors, I expect the ABI to allow that reuse. Keeping the stat's own field names means no caller has to change. The constructor's initializer list has to follow the new declaration order, or `-Wreorder` will complain. Anything that depends on `TKind` being int-sized still needs a look.

For the names, I add a second `ResolvePackList` that takes the vector as an rvalue and empties each string once it is resolved. Both overloads share one templated body, and only the non-const instantiation frees the strings, so the const overload still leaves its input untouched. `RunParsed` must then take its command by non-const reference, move the names in, and release the vector itself afterwards. If resolution fails partway, the names already processed are empty and the rest stay intact. That is fine, because the caller returns at that point.

Tests should check that both overloads produce identical items, skips and errors. They should confirm that the rvalue form leaves every resolved name empty. A size check on `TPackItem` against the old layout would keep the saving from quietly disappearing.